The crypto facade's handling of malformed ratchet-decrypt results is only tested for one case: a non-object state. Other bad answers from the native library could slip through unnoticed. These include trailing data after the JSON, a missing or non-string plaintext, invalid UTF-8, and truncated JSON. Each of them should raise an error, and tests should prove it.

The stub library's cv_ratchet_decrypt currently returns a malformed result only for the message "shape", whose state is a string rather than an object. For every other message it returns a well-formed state with the plaintext "h\u00e9". That leaves the facade's ratchetDecrypt parsing pinned down for only one failure. A parser that accepts a JSON prefix, ignores a missing plaintext, coerces an object into a string, or decodes bytes leniently would still pass. I'm adding more trigger messages to the stub, each with its own defect. "trailing" has a valid object followed by extra text. "no plaintext" omits the field, and "plaintext object" makes it an object. "bad utf-8" has a stray \xC3 followed by "(". "truncated" is missing the closing brace.

Keying these off the message string fits the stub's existing pattern, so no new entry points are needed. On the test side, ResultsOfTheWrongShapeRaise loops over all six messages and expects an error for each. Each failure is tagged with the message name so it can be located. If the facade currently tolerates any of these cases, its parsing probably needs tightening, and that still needs a look.